Roster-derived information such as a team's first empty slot, its slots by position and its units' first slots is worked out by scanning every time. That should be kept between calls for speed. The results must still stay correct after any change to a team's players, including clearing a player, copying one in from another team or from memory, and swapping two players.

A per-team roster index is being introduced that, while the caches are on, is rebuilt only when a team's roster version moves. It is only as correct as the set of writers that bump that version. Here, Clear_Player empties a record, Copy_Player and Copy_Player_From_Memory overwrite one with memmove, and Swap_Players exchanges two records through gSwapBuffer before calling Refill_Live_Game_Lineups. None of them tells anything that the roster changed, so a cached index would keep stale ids and positions. Get_First_Empty_Player_Slot would then return a wrong slot after a clear or copy.

Each of these replaces a whole PLAYER record, which can change the id and the position. So I use Note_Roster_Changed rather than the lighter Note_Team_Players_Changed. In Swap_Players I note both teams, which is harmless when they are the same team. I note before Refill_Live_Game_Lineups in case that code reads the index. Copy_Player notes even when a record pointer is null, which only costs a needless rebuild. Copy_Player_To_Memory only reads, so it needs nothing. Out-of-range teams are ignored by the note itself. A test should build the index, then clear, copy and swap players, and check that the first empty slot and the position slot lists follow. The same test should also check that results match with the caches switched off through Set_Derived_Caches_On.